The section forces page still needs two things covered. When the eccentricity is negative and outside the middle third, the soil reaction is a triangle that starts at the heel tip and runs over Xn. That figure, with its names and values, has to be right both with and without a heel. The figure also has to stay inside the printable room. A wide base, very large reactions, or a front wall that stands higher than the rear wall must not push the drawing past the page width, into the heading, or into the text flow below it.

The tests for this page already check the dimension rows for a negative eccentricity and the two scales. The length scale keeps a wall above 1 m at 1000/0.3 twips. The pressure bands divide by 100, then 500, then 1000, and go on in steps of 500. Two cases have no tests yet. One is the reaction shape behind the centre when the contact no longer covers the whole base. The other is what happens when the computed figure is larger than the space it is given. I want both pinned down, along with whatever drawing code they need.

For the triangle, the reaction comes from the heel tip over Xn = 3·(B/2 − |e|). I want the vertical ordinate of VR at X(B), dropping 150·3 = 450 twips from Yb = 5033.33. Next is the closing line from the bottom of that ordinate back up to Yb at X(B − Xn). Inside the triangle come the ordinates and names that fall within the contact, measured as u from the heel tip with V = 150·(Xn − u)/Xn. The values then appear in the running text, listed across the base. Two cases matter. In the first, with a heel and e = −0.7, Xn = 3.3 ends in the toe, so V1 through V5 and VR all show. In the second there is no heel, so B = 2.97, e = −0.885 and Xn = 1.8. Only V3, V4 and V5 fall inside, and the value lines shrink to a single row. The heel's two values sit on a line of their own, which is why the first case wraps after V4.

Checking by line index is fragile, so I have to count carefully. The outline has 8 lines, then either the heel's 3 or the end face, then the toe's 3. The ground adds 3, and the load blocks add 9, or 6 without the heel. That puts the VR ordinate at index 26 with a heel and 21 without. The closing line's end is checked to 0.1 twips, because X(B − Xn) carries float rounding.

For the room, the limits are the printable width of 11338 twips, a top at 7·225 = 1575 below the heading at the preview's 11.25 points, and a bottom 100 above the text flow at 6900. I could scale x and y separately to fit, but that distorts the section. So heights and widths keep one length scale, and a wide wall only shrinks that scale. With a 9 m span and B = 10.8, X(B) would otherwise reach 14850. The pressure scale stays at 450 twips for 150, and the ratio (Yb − 1700)/(X(B) − 2850) must stay 3.0/10.8. The right edge has to include the H2 dimension label "270", three half-width digits of 90 twips each, not just the lines.

A reaction too deep for the room should first shrink the pressure scale, not the length scale, because the geometry matters more than the depth of the pressure diagram. With ten times the reactions, VP would reach 3214 twips. The fix should keep Yb at 5033.333, keep the VP:VR ratio at 1500:500, and leave VP at least 400 deep so the diagram stays readable.

The last case is H3 = 2.73, where the front wall's top sits 0.73 m above the rear wall's. The figure's top, measured from lines above 6900 so the coefficient's lines are left out, must land at exactly 1575. The bottom must stay at or below 6800, and the front-wall-top to underside ratio over B must remain 3.73/3.6. The drawing code probably needs a fitting step that works out these scales before anything is emitted. That is a separate change from this test file.